Renaming a file that is not a container fails without telling the user why. It should show a message saying the file is not a container, as the other container operations do, so the user knows the failure comes from the file, not their key.

In RenameContainer, the HasSignature test and the CheckPasswordProbe call share one condition. When the header signature is missing, the function returns Result::Failed with no message at all. The password probe probably reports its own errors, so only the signature branch is left silent. I'll split the condition. A missing signature gets ShowEngineError(MsgA(423)) before returning Failed. The probe failure keeps returning Failed with no extra message, so nothing is shown twice. The order of the checks stays as it is: the signature is checked before the key.

The include order also needs fixing while I'm here, since FileReplace.h is out of alphabetical order. A test should rename a file of random bytes with RenameContainer and expect a nonzero result. It should also expect the first message to start with MsgA(423).